The test container writer can lay out a model's solid section in only one way: each solid record followed immediately by its own parts, in table order, with every part belonging to exactly one solid. Hosts are free to write other layouts. They may put the solids in reverse order, write all solid records before all parts, put each solid's parts before it, or write a part once and have many solids name it. We need fixtures in every one of these layouts, so the reader can be shown to deliver every solid and part whole and to keep its work within bounds.

Today the solid section is written by a small family of helpers in this file. `WriteSolids` writes a counted table of zeros. For each solid, whether listed or produced by `generate_solid`, it records either 0 for an empty entry or the position relative to the body start. It writes the solid, fails the sink once the position passes `kLargestOffset` (0x7FFFFFFF), and then patches the table. `WriteSolid` writes the record header: filler words, a header length summed by hand, the 0xB2 byte, time stamp, label, id and an empty counted string. It then writes a part table whose offsets it predicts with `PartBytes`, and finally the parts. `WritePart` writes the part header, pads so the arrays land on a four-byte boundary when `align` is set, and then writes the eight counted arrays.

The problem is that offsets are predicted only under one assumption: each part comes right after its solid's table, and each solid comes right after the previous one. Nothing here can place a part before its solid, reverse the order, or let two part tables point at the same record. Yet those layouts are exactly where a reader that assumes forward, one-owner records would go wrong. They are also where sharing lets a small file hand on far more data than its size suggests. The other models are gaining an ordering choice and a list of shared part records, and the solid writer has to honour both.

Rather than grow these helpers in place, I'll move the whole solid section writer into its own unit behind a single entry point, `WriteSolidSection`, with the same arguments `WriteSolids` takes. `WriteModelBody` keeps its job: it marks `solids_at`, calls the section writer, and computes `sizes[2]` as before, adding 20 when the first two sizes are zero. `Relative` and `kPairFiller` stay here because the rest of this file still uses them. `kFiller` and `kLargestOffset` probably travel with the section writer. Splitting the code keeps the body writer readable while the layout logic grows. That logic now has to lay out every record in the chosen order before any offsets can be written.

Several edge cases need care in the new writer. The four-byte padding depends on each part's absolute position, so the offsets have to be worked out in the order the records will actually be written, not in table order. Empty entries must still appear as 0 in both solid and part tables and take no space. Shared parts are written once, ahead of every solid, and each solid's part table lists their offsets after its own parts. Generated solids only make sense in order without sharing, so I'll keep that path and treat the other layouts as using `solids` alone. The check against the offset limit must still apply in every layout.

Beyond this file, the reader's `ReadModelBody` is starting to return the work it cost, which gives the tests something to measure. The test fixtures also gain a file builder in which many solids share one large part and one small part. Whatever helpers the writer's other callers used from here need a look, though probably only `WriteModelBody` called them.

The tests should write each model in every layout and read it back through both the mapped and the windowed stream. For each read they should check that nothing is abandoned, that every solid ends whole, that solid and part counts match the model, that every part arrives with its positions and indices, and that solids arrive in table order. One test should cover a part shared by thousands of solids: it should be handed to each solid, and the work should stay within the bound even though the total far exceeds the file's size. For the in-order layout, the bytes should stay exactly what existing fixtures expect.